Exporting a preset always suggests the desktop, and importing opens the file chooser with no starting folder. Both should open where the last export or import went, for every editor in the session. Before any has happened, they should start in the documents folder, or in home when there is no documents folder. This saves users from navigating to the same place every time.

Right now PresetLocations carries only presetsFile and desktopFolder. doExport suggests TapePatch::suggestedFile under desktopFolder, and doImport passes an empty initial file. Nothing records where the user actually went, so every request starts from scratch. I'll replace desktopFolder with documentsFolder and homeFolder, and add a remembered folder held in a shared_ptr. Editors built from the same locations then share it, and standard() hands out one static instance so every editor in the process sees it. I prefer this to a member on PresetManager, which would only cover one editor. A single exchangeFolder() picks the remembered folder while it is still a directory, else documents, else home. That makes a folder deleted since last use fall back cleanly.

Both choosers record the chosen file's parent. The fixture needs documents and home folders. The editor and exchange tests that expected Desktop should move to documents. The import-after-export test should now expect root. A new test should pin down the fallback order, sharing across managers, imports moving the start, and a folder deleted since last use falling back.